Calculators are identified only by a number: a `.form` index, a `formNNN` variable name, and a "FormNNN:" prefix on each header comment. The numbers say nothing about what a calculator does, which makes them hard to find and maintain. Give each calculator a descriptive name instead, starting with the VAT split one.

Today the VAT-split calculator is declared as `form101` with `.form = 101`. Its header comment opens with "Form101:", and the rest of the comment explains what it does: it separates a tax-inclusive amount into net amount and VAT, or grosses a net amount up at the typed rate (13 % by default), and books the sale and purchase entries. The number itself carries no meaning. I rename the definition to `PriceAndTaxSplit`, drop the `.form` designator, and trim the "Form101:" prefix from the comment. The fields and the compute lambda stay as they are.

I do this across every calculator together rather than keeping `.form` next to new names. Otherwise there would be two identities that could drift apart. Dropping `.form` means whatever reads it still needs a look. That is probably the `CalculatorDef` declaration, some registry or extern list that refers to `form101`, and `ExpenseWindow`. All of these have to move to the new names. A test should check that every calculator is still registered and reachable by its new name, and that the split outputs do not change.